The calculator windows show all their visible text in Italian, hard-coded as literals: the window title, prompts, result sentences, drawing legends, explanatory notes, the decimal-separator hint and the exit button. Because of this, Qt's translation tools cannot find the strings, and the program cannot be offered in another language. The goal is for every user-facing string in the delta-loop antenna window, and in the other antenna windows, to be marked for translation. The Italian wording stays the source text, so the program looks and computes exactly as it does today when no translation is loaded.

Right now frmdeltaloop builds all of its text with QStringLiteral. That covers the title "ANTENNA  DELTA -  LOOP", the prompt "FREQUENZA DI LAVORO IN MHz:", the legends on the drawing ("adattamento", "CAVO 75 OHM", "CAVO 50 OHM AL RxTx"), the two notes about polarization and pulleys, the decimal-point hint, and "E S C I". It does the same at runtime in recompute(), which puts together "IL PERIMETRO MISURA " and the " mt." unit. QStringLiteral creates a compile-time QString and nothing else. lupdate never extracts these strings, so no .ts file can hold them and no loaded translator can replace them. That is the entire cause of the problem. The strings are hard-coded and invisible to the translation system.

My fix is to swap each user-visible QStringLiteral for tr() and change nothing else. The constructor passes the title to the CalculatorWindow base, and the other windows in this set do the same with both CalculatorWindow and JAntennaWindow. tr() needs a context, so I am relying on frmdeltaloop having Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so the strings group under its class name. I still need to check that in the header. Calling tr() inside the mem-initializer is fine because it is static. I am not making any string optional. Object names like "Label1" and "txtfrequenza" are identifiers and not text, so they stay as plain literals.

One option the code suggests is to put QT_TR_NOOP in a table and translate later, or to make the strings constants shared across windows. I don't think either is worth it. Each window already passes the text inline to label(), note(), result() and button(), so wrapping the literals where they are keeps the change local and lets lupdate find them with no extra plumbing. "E S C I" will be extracted separately in every window's context. That duplication is acceptable, and translators can fill it in through the phrase book.

There is one subtle point: the reserve() call on lblper. It sizes the label to fit the longest expected result, "IL PERIMETRO MISURA 99.999.999,99 mt.". If that reservation stayed untranslated while the runtime text got translated, a longer translation could get clipped. So the reservation goes through tr() as well, and the same applies to the reserve() samples in the other windows. In recompute() the sentence is still built from separate pieces: tr("IL PERIMETRO MISURA ") plus the number plus tr(" mt."). A translation that needs a different word order cannot be expressed that way. A single tr() string with %1 would handle it better. I am keeping the pieces for now so that the untranslated output matches today's byte for byte, and I will mention it as a follow-up. The leading and trailing spaces are part of the source strings, and translators need to keep them.

The lbll and lblalim lengths reuse the mt variable, so they pick up the translated unit automatically. The long Label5 note is written as two adjacent literals inside a single tr() call. They concatenate at compile time, and lupdate handles them as one message, so this is fine. The other antenna windows, like frmantennagap, frmantDL7PE and frmantpresacalcolata, get the same treatment, including legend text and the captions for the option groups.

As for tests: with no translator installed, every label, the window title and the lblper text after entering a frequency should come out exactly as before. For example, a valid frequency should give lblper text that starts with "IL PERIMETRO MISURA " and ends with " mt.". The formulas are unchanged, so results must stay identical. A smoke test that runs lupdate should also show these strings under the frmdeltaloop context.